Some lines in the popup menu code run past the project's line-length limit: the greyed-or-normal image selection in the menu builder, and the TrackPopupMenu call in PopupMenu::Popup. They make the file hard to read in side-by-side views and stand out against the formatting elsewhere. Wrap them to the limit and leave the behaviour exactly as it is.

In Build, the line that picks between images->Image and images->Greyed, depending on item.enabled, is one long expression. In PopupMenu::Popup, the static_cast around ::TrackPopupMenu breaks just after the opening parenthesis, so the whole argument list lands on one over-long line. Both are purely layout problems. I'll put the conditional on a continuation line after "const Bitmap32& image =", and have the TrackPopupMenu call start on the cast line with its arguments wrapped and aligned under the open parenthesis. This probably matches what a formatter with a wider column limit produces, since other sources are being re-wrapped in the same style.

Nothing else changes. The tokens, the TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY flags, the bounds checks on item.imageIndex and on id against built.byId.size(), and the DestroyMenu call all stay as they are. No test needs to change; the existing build and any menu tests should behave exactly as before. The only thing to check is that the reformatted file compiles unchanged.